When a user changes only the look of paths, for example by recolouring everything, moving gradients, adding gradient stops or changing line colours, the canvas movie writer still encodes every affected shape unit from scratch. The edges and move-to records of those paths are the same as before. Only their styles differ. On large drawings this makes style-only edits cost as much as redrawing. Units whose outlines are unchanged should reuse the records already encoded for the previous movie. The output must stay byte-for-byte identical to a movie written cold, and the tests should show that reuse actually happens.

Right now PathHash mixes every style value into the hash first: line width, mode and colour, fill colour, gradient centre, angle and ratios, and each stop. Only after that does it mix in the anchors. A unit's cache key is therefore one opaque hash. Any style change gives a new key, misses the cache, and sends the unit back through the full encode path, which writes the line style, move-to and edges again. No part of the hash stands for the geometry alone. So even when the outline is unchanged, the cache cannot find a unit that shares its record bits.

I will split PathHash so that it first produces a records hash. That hash covers line mode, fill type, closedness and the anchors, and it is exposed through a new out-parameter that SingleKey stores in the key. The styles are then chained on top of it to give the full hash. Line mode and fill type have to stay in the records part because they affect which style indices the records use.

On the encoding side, AssembleUnit splits into a styles half and a records half, and the styles half records the bit where the records start. A restyled unit writes its header and line style, then copies the kept unit's bits from that offset with a new MergeBitsFrom. The offset is not byte-aligned, so the copy reads a five-byte window for each 32-bit chunk. FindRecords refuses to match unless the records hash, anchor count and bounds all agree, the kept entry's key matches exactly, and a non-zero records offset was stored for it. I could have cached the record bits as separate buffers. Reusing the stored unit bits avoids a second copy. Compound units zero RecordsBit because their records depend on the members, so only single-path units take part.

The equality test against the cold movie is the check that matters here. The existing recolour edits already change only colours. I will add edits whose styles change in length over the same records: gradients moved with a larger ratio, stop counts changed, and lines recoloured while solid-filled paths lose their stroke. These shift where the records begin, which exercises the bit-offset copy. Removing the stroke from some paths changes the line count and also the line mode, which is within the records key. That makes the test a real check that the key splits in the right place. With one unit per thread, the "recolour all" edits must restyle more than 300 units, counted through a new UnitsRestyled field on the writer that the fixture reads and resets alongside UnitsEncodedOnThreads.